The protocol model can only be put in its ranking order. Clicking a column heading in the grid sorts the view, but the model does not follow, so the model and the grid no longer agree on row order. Clicking a heading should sort the rows ascending by that column. Clicking again, or asking for descending, should sort them descending. The protocol's contents must not change. Loading a new program should also forget which heading was sorted by.

Today rank() is the only reordering. It stable-sorts row indices by the difference, then by the time, and returns each old row's new index. forgetHistory() clears undo, redo and the stopped run. To sort by a heading, I pull the stable index sort out into a template sortRows(less) and build both rank() and sortByHeading on it. The model also has to remember which column it is sorted by and in which direction, so a repeated click can flip to descending. rank() counts as an ascending sort by Differenz, so the next click on that heading sorts descending.

Text columns (Nr, Laeufer, Ort) compare case-folded for A–Z only. Places and times compare by length first, with "-" and AUS after every value. Ties fall back to the time, except when sorting by Zeit itself. Since a new program must also reset the sort state, I rename forgetHistory() to newProgram() and update its callers, such as the headless race. Tests should pin the ascending-then-descending toggle, the sort right after ranking, the reset on newProgram(), stable ties, and that the rows hold the same cells after sorting.